The emulated adapter cannot take part in container commands that need adapter-wide state. Long answers have to be fetched in pieces by the client, and pause/release of I/O must be honoured. That includes timed pauses that lift by themselves and the event notifications drivers expect. Without this, the container-command dispatcher cannot emulate these behaviours faithfully.

Today the adapter model keeps its config, the channel map and the next channel number. It can raise an event from a ready-made FIB, and its config already has a paused flag. It does not track pieces of a long answer waiting to be fetched, and it has no timed pause. The new container-command dispatcher needs both, and both belong to the adapter, so the adapter has to own them. I keep a CtContinuations instance there and expose it. When a client is dropped, its pending answers go with its channels. For pausing, I store whether the pause is timed plus a steady_clock deadline. Seconds 0 means no limit.

PauseIo raises code 9 and ResumeIo raises code 10, but only when the paused state actually flips. Both return whether it changed, so a repeated pause just resets the deadline. CheckPauseDeadline resumes only a timed pause that has run past its deadline. A RaiseEventCode helper builds the kind-1 notification FIB. Tests should pin down that each event is raised once, that a repeated pause or release raises nothing, and the continuation fetch and stop flow.